The tmux test for Shift-Tab and Tab focus traversal only checks the status text that each button's on-focus handler writes. It never checks which face the terminal actually draws as focused. A regression could leave the status text right while the reverse-video highlight stays on the wrong face, or never appears, and the test would still pass. The test should also confirm that the focused button is drawn in reverse video. It should confirm that while the focus sits on the button inside the undrawn tab-panel page, no face on screen shows reverse video at all.

Today the test builds a view with a status text first, then a panel holding One and Two, a tab panel whose page holds Three, and a standalone Four. Every button has an on-focus handler that writes "at:" plus its text into status. The loop sends BTab or Tab and waits through `shown` for the matching "at:" string. For Three this works only because its handler fires even though the page is not drawn. So the test proves that focus moves in the right order. It says nothing about the visual highlight, which is what a user actually sees.

I want each step to check two things: the status string, and the name preceded by the reverse-video escape "\033[7m" in a capture that includes escapes. I also want the very first check, before any key is sent, to expect "\033[7mOne", so the initial focus is pinned visually. Three needs special handling. Its page is not painted, so there is no reversed "Three" to look for. The right claim there is that no "\033[7m" appears anywhere in the capture. I drop Three's on-focus handler and use an empty name in the sequences to mean "no face highlighted". With the handler gone, status still reads "at:Two" or "at:Four" from the previous step, which is harmless, and removing it keeps the meaning clear.

The status text face is a problem for the reversed-name check. If it sits at the top of the view and is itself focusable, or draws anything in reverse, it could pollute the check. Putting it last, after a `return` following Four, keeps it out of the way of the button row. Status is an unfocusable text face, so it does not join the tab cycle either way. I write a small `focused` lambda over `pane.wait_for_capture` with a predicate, rather than reusing `shown`. `shown` works on plain substrings of a parsed screen and probably cannot express a negative condition like "no escape present". On failure I print `pane.capture(true)` so the raw escapes are visible.

The sequences stay the same in shape. Backwards from One goes Four, (Three), Two, One, Four. Forwards goes One, Two, (Three), Four, One. Together they cover wrapping in both directions, and Escape still ends with "[exit 0]". The updated comment should explain both the reverse-video check and the empty-highlight case for the undrawn page.